The error raised when a grid cell holds an invalid value for an axis is assembled from hard-coded Polish fragments, so it cannot be translated. Like the other user-facing messages in the application, it should be translatable while keeping the same wording in Polish.

In TcoordForm::gridValues, a cell that fails to parse, or whose quotient after dividing by scale does not pass fitsTheWire, throws EIncorrectValue. The message is built by concatenating QStringLiteral pieces with the axis letter, an apostrophe mark when the column is 2, and the row number. Concatenation hides the sentence from lupdate, and it fixes the word order, so a translator could not reorder the axis and the position. I am making the same move across the application, replacing literals with tr() or QCoreApplication::translate and using placeholders.

I turn it into one tr() string with %1%2 and %3, filled by a single multi-arg arg() call with QString(letter), mark and the row as text. The letter is a QChar and needs wrapping so every argument is a QString. mark is empty except in column 2, so %1%2 still gives a bare letter for the other columns. The Polish text comes out unchanged. A test could check the exact message for an invalid cell in column 2 and in another column.